The plotting engine keeps its state in one process-wide instance. Every plot widget and every test drives that shared instance through free functions like Unzoom, CopyGraphToClipboard, PrintGraph and MouseDown. Two plots in one window therefore share zoom, ruler and mouse state. Tests also have to reset the global by hand, for example with Unzoom(0) in SetUp, or they leak state into each other. Each XY plot should own its engine state, so that plots and test fixtures are independent and need no global reset. Zoom, copy, print and ruler mouse handling should behave as they do today.

Today TXYPlot reaches the engine through free functions declared in headers such as engine.h, unzoom.h, graph_output.h and zoom_ruler.h. UnzoomAll calls Unzoom(0). CopyToClipboard and Print call CopyGraphToClipboard and PrintGraph. The mouse handlers call MouseDown, MouseMove and MouseUp. All of these fetch the singleton through Engine(). A local helper, ForgetMousePosition, reaches into Engine().MouseInfo[miMove] and sets PixelX to -1 before each press and release. Because everything goes through that one accessor, the engine cannot exist twice. This is the root cause of plots interfering with each other and of tests needing Unzoom(0) in SetUp.

The engine internals are being changed to take EngineState& explicitly. FillMouseInfo, SetupRuler, CopyGraphToClipboard and PrintGraph now take it as a parameter, and the owner is held as a reference (e.Owner) rather than a nullable OwnerControl pointer. That removes the owner null check, leaving only the TargetCanvas check. In this widget I give TXYPlot an engine_ member and call its methods: unzoom, copyToClipboard, print, mouseDown, mouseMove, mouseUp and forgetMousePosition. I considered keeping the free functions and passing state into them. A member object with methods keeps the widget code short and hides EngineState. Poking MouseInfo from the widget would also reach into internals, so forgetting the mouse position belongs on the engine. I keep the comment explaining why it is done on press and release.

ButtonCode now returns TMouseButton rather than int. This presumably matches the engine's typed mouse entry points, though that signature still needs a look. The includes of engine.h, engine_state.h, graph_output.h, unzoom.h and zoom_ruler.h come out of this file. The header probably has to pull in whatever defines the engine type. Since Owner is a reference, the widget must build its engine with itself as host. Member construction order in the header matters there.

Tests should pin down that a fresh fixture needs no Unzoom(0), and that clipboard and print output are unchanged when driven through frame->Engine. The existing pixel-exact clipboard comparison and the five-by-five landscape print checks cover that. A test with two engines side by side, zooming one and checking the other is untouched, would confirm the isolation.